A text prepared in the workshop tool cannot be sent back to the main window as its file list. Users want to hand the workshop's text over so that it becomes the loaded list, shown unsorted, with the byte and line counters reflecting it, the same way a loaded file would.

Right now MainWindow keeps fileList, processedList and processedLineCount, and refreshCounters builds the status text from them. Nothing outside the window can replace them, so the desk's new hand-overs have no way to reach the main list. Program::handToMainList needs a method on MainWindow to call. Writing to the fields directly from Program would skip the steps a loaded list needs. So I give MainWindow its own receiveList method. It sets fileList to the text, makes processedList equal to it, and counts lines with countCr from core/lines.h. It then logs that the text was copied into brimlet and not sorted.

One edge case: text with no '\r' at all, such as a single line or an empty string. In that case I append "\r\n" so that the line counter reads at least one. A test should pin down three things: the fallback adding exactly one line ending, the count of CR characters on multi-line text, and processedList matching fileList afterwards. Whether the counters are refreshed right after the hand-over still needs a look.